The main window's hints, the selection button's caption, the notes frame's title and the global search box's placeholder stay in their original text after the first start and after the user picks another language, so the interface is only partly translated. The latitude and longitude labels in the status bar also give no way to pick a coordinate format. Users need these texts to follow the chosen language. They also need to switch between degrees with decimal minutes, degrees-minutes-seconds and decimal degrees from the status bar, with the current format ticked.

Today the main window's class declares no way to redo the hint texts when the language changes. It has no handler for an item of ddmLanguage, and nothing links the status bar's coordinate labels to the coordinate format setting. I'll declare TranslateHints, which sets the tooltips, the selection button's caption (which shows the selected count), the notes frame's title and the search placeholder. It runs on the first activation and again from ChangeLng, which takes the clicked QAction and switches the translator to the language in the action's object name. I prefer the object name to a lookup by caption because captions are display text and may repeat.

For the coordinates I'll add a popupCoordinates menu with three checkable actions in an exclusive QActionGroup, shown from a custom context menu on the four lat/lon labels. actChangeCoordinatesFormatExecute turns the ticked entry into the setting. CheckCoordinatesEntry ticks the entry at startup once the chart window exists, so the menu matches the stored format. A test should switch to a second language and check that a translated hint, the selection caption with its count and the placeholder all change. It should also check the language menu's bold current item and its separator.